The map window is built straight on the Qt web engine, so the whole program depends on it. A system without the engine cannot run the program at all, and every run pays for the engine even when nobody opens the map. The program should start and work normally without the web engine. The map window should pick up the web view only when the window is first built. If the view cannot be had, the window should say why, both in its view tab and when a map is asked for. The window's caption should also stop naming Google.

Today the map window creates a QWebEngineView directly. It gives the view an in-memory QWebEngineProfile of its own, installs a QWebEngineUrlSchemeHandler that serves what WebMapResource finds, appends the program's name and version to the user agent, and allows local content to reach remote URLs. PrepareWebEngine also registers the "zph" scheme before the application object exists. All of this ties the executable to QtWebEngine at link time, so the engine is needed to start at all, even by users who never open the map.

I want to move every web engine type behind a shared library that is loaded when the window is first built. A new header, WebMapView.h, holds the library's base name, its entry symbol and the function type. The factory, CreateWebMapView, uses QLibrary to look for lib<name>.so next to the program. If it is not there, it tries a folder given at build time by ZPH_WEBVIEW_DIR, because tests and benchmarks run from folders of their own. It resolves the entry and keeps the function pointer in a static. The caller gets a plain QWidget back. Declaring WebBrowser as QWidget* keeps the header free of the engine. The library receives a pointer to WebMapResource, so serving the page, the script and the leaflet files stays here, in code that tests can reach without the engine. It also receives the user-agent suffix, because the tile services still need to know who is asking. I prefer this to linking optionally with #ifdefs, because one build then serves machines with and without the engine.

The scheme registration and the handler class leave this file. PrepareWebEngine keeps only the sandbox switch for root and the shared OpenGL contexts, and does not touch the engine. The scheme still has to exist, and registering a scheme normally has to happen before the application object. I need to check how the library side manages that, and that WebMapPageUrl still builds the address the view's handler answers to.

If the library cannot be had, the factory returns null and sets Reason. Reason is the loader's error string for the first file that existed but failed to resolve, or else a bilingual "not found" message that names the library file. The window keeps that text in fNoView and puts a word-wrapped, centred QLabel in the tab in place of the view, so the layout and the "WebBrowser" object name stay the same. ShowMap still writes the page file, then shows fNoView in an error dialog and returns before trying to load anything. Loading goes through setProperty("url"), which QWebEngineView answers through its url property, so no engine type is needed here.

There are edge cases. The static pointer is set only on success, so a failed load is tried again the next time the window is built. QLibrary does not unload the library when the object goes out of scope, so the resolved function stays valid. A file that exists but lacks the symbol moves on to the next folder, and the first error is kept. The caption becomes "Visualisation carte web". The tab label still says "Google &Map", and whether it should change too needs a look.

Tests should pin down a few things. With no library where the program looks, CreateWebMapView returns null and fills Reason. With the library built into ZPH_WEBVIEW_DIR, it returns a widget whose url property can be set. WebMapResource should go on serving the page, the script and the library files, and should refuse paths that leave the library's folder. The build also has to produce the shared library and define ZPH_WEBVIEW_DIR, which still needs doing elsewhere.